Photos taken on phones and cameras often come out sideways or upside down when opened as still pictures, because the orientation recorded in their EXIF data is ignored. They should appear upright, and their reported size, scaling and crop coordinates should refer to the upright picture. There is also a second problem: pictures whose converted width is not a multiple of 8 pixels can show a strip of stray pixels along the right edge. Both need fixing so that imported photos look the same as they do in any image viewer.

Today `QtImageReader::getImageData` takes the decoded picture's `width` and `height` as the source size and works out the target size from them. It allocates `dst_data` with `av_image_alloc` at alignment 1 and has swscale convert straight into that buffer. Nothing reads the file's orientation, so a portrait photo stored landscape with an EXIF rotation tag shows up lying on its side. Its `m_sourceSize`, and with it any crop or fit rule, describes the sideways shape. `uploadTexture` then passes only `mwidth`, `mheight` and `dst_data[0]` to `load2DTextureInOut`, which assumes the rows are tightly packed.

The ragged right edge comes from the alignment. swscale's vector converters write whole groups of 8 pixels and can leave the last columns of a narrower row unwritten. A tightly packed buffer whose width is not a multiple of 8 therefore keeps garbage at the end of each row. If I allocate with 32-byte alignment, `av_image_alloc` rounds each row up to 8 pixels, and the converter's writes land in padding instead. I'll put that in a small `allocateRgba` helper that also clears the plane pointers and linesizes on failure, which the caller does by hand today. Rows are then not always `4 * mwidth` bytes apart, so the texture upload must be told `dst_linesize[0]`. `load2DTextureInOut` has to accept and honour that stride, which is a change on the GL side that still needs a look. The frame path's `CreateBuffer` should use the same alignment.

For orientation I'll ask `PictureOrientation::ofPictureFile(path)` for the file's EXIF orientation and use `shownSize` to get the upright size. That upright size becomes the source passed to `targetSize` and stored in `m_sourceSize`, so every sizing rule works in upright terms. swscale cannot rotate or mirror. The obvious alternative, hand-rolling pixel shuffles into `dst_data`, would duplicate what QImage already does. So for a picture that is not upright, I'll have swscale scale from the stored size to the target expressed in stored orientation, which is `shownSize(target)`, into a temporary RGBA buffer. I'll wrap that buffer in a QImage of `Format_RGBA8888`, whose byte order matches `AV_PIX_FMT_RGBA`, let the orientation apply itself, and copy the result into `dst_data` with `av_image_copy_plane`. I copy `4 * mwidth` bytes per row for `mheight` rows, using the QImage's own `bytesPerLine` as the source stride. Upright pictures skip the temporary and convert straight into `dst_data` as before.

The temporary needs the same 32-byte alignment for the same swscale reason. It also has to be freed on every exit, including the early `return -22` when no scale context can be made. A small RAII struct that `av_freep`s its first plane handles that. If allocating it fails, I return FFmpeg's negative code. The scaler's error log should report the stored and converted sizes it was actually given, not `source` and `mwidth`/`mheight`.

Elsewhere, the FFmpeg reader should respect EXIF orientation for pictures that the `image2` or `*_pipe` demuxers read as one-frame video. It should report the upright width and height, and invert the pixel ratio on a quarter turn. `Frame::AddImage` needs an orientation parameter so it can compute its target from the upright size.

Tests should pin down two things. First, a JPEG carrying an EXIF orientation comes out with its marked corner where an upright viewer would show it, which can be checked by sampling the four corners of the output. Second, the stand-alone reader's 100×100 picture now has `dst_linesize[0]` of 416, and `info.file_size` becomes 416 × 100 instead of 100 × 100 × 4, because the row is rounded up to 104 pixels.